The test sources don't follow one formatting style. Closing-namespace comments use two spaces before the slashes. Long string concatenations and argument lists wrap in inconsistent places. Short loop and if bodies sit on the same line. The code should be reformatted so it reads uniformly and automated format checks stay quiet, with no change in behaviour.

In this test file, the time-limit tests close their namespaces with two spaces before the comment slashes. The referral-URL loop in ConnectsAlongAReferralsURLsShareOneNetworkTimeout breaks its LDAPUrl string mid-expression, leaving ",o=lab" dangling on a continuation line. The neighbouring test sources show the same drift: one-line if and for bodies, and struct definitions such as Case squeezed onto one line. Concatenation chains are wrapped by hand. All of this looks like hand formatting rather than the project's formatter style.

I will apply the formatter's output rather than hand-tidy each spot, so the result is reproducible. A single space goes before the namespace comments. The urls.Add call breaks after its opening parenthesis so the whole LDAPUrl expression fits on one line. Nothing semantic may change. The concatenated URL must still be exactly the same string, with the loop index still appended after "/cn=url". The existing tests passing unchanged is the real check, along with the format check coming back clean.